When a program passes its record structure to BTAddRec, BTGetRec or BTPutRec, the library assumes the structure is as long as the file's record length. If a file declares a longer record length, for example because it is damaged or comes from somewhere else, the call reads or writes past the caller's structure. Such calls should instead fail cleanly with error 10140 and leave the caller's buffer untouched. Records that fit must keep working as they do now.

Today the record calls take a void pointer and copy DID[0].LenRec bytes to or from it. The library never learns how large the caller's buffer is. When a file's record length is larger than the structure, the copy runs past the structure. The caller can't prevent this, because the record length comes from the file. I'll keep the untyped void* entry points as they are and add sized variants that compare the record length with the buffer length. When the record is longer, they set 10140 with EINVAL and skip the real call. Templated overloads constrained to class types pick up sizeof(T) automatically, so existing callers that pass a struct address get the check without editing any code. Raw byte buffers and pointers to non-class types still go to the untyped forms. Only an open, valid fileblock is compared. For any other fileblock the call goes through to the normal path, which reports its own error.

The test uses a structure of an int32 plus 26 chars, which padding makes 32 bytes. The first file has record length 30, and an add followed by a get must round-trip a character. The second file has record length 40. There, add, get and put through the struct must each give 10140. After the failed get, the destination must still hold its earlier value 'z'. A raw byte buffer must still be able to add a record to that 40-byte file, which gives the get and put a real record to refuse.